The instruction trace builds its CPU12 disassembly through the same lookup that the code views use. That view lookup is being extended to know about XGATE code, which the trace has no use for. Trace lines should keep showing exactly the text they show today.

For each traced CPU12 instruction, `instruction_with` builds a `ProgramLookup` over `d_.program` with `false` as the second argument and passes it to `cpu12_disasm`. In that class the second slot is the `EventTable*`, so `false` there is an odd way to say "no events". `ProgramLookup` now serves the code views: the disasm view passes the event table and a XGATE code map, and refreshes that map only when the target is not running. The trace runs while the target is running, so it must not depend on that map. It only needs what `cpu12_disasm` asks of its lookup.

Passing nullptrs to the extended `ProgramLookup` would work. But it would tie the trace to a view-facing interface that keeps growing. Instead I'll give the trace its own disassembler-side lookup in a separate header and keep the same `(d_.program, false)` arguments. I still need to check what that second parameter means in the new class. I'll also check whether other `cpu12_disasm` callers need the same switch. A test should show that a traced CPU12 line with a symbolic operand renders the same text as before, and that the XGATE branch, which uses `d_.xgate.decode`, is unchanged.